When a study's parts are joined, a regime table that cannot be carried into the main log is returned as the join's result. Callers probably treat that as a failure, even though the rows are already saved. The problem should be reported to the user, and the join should count as a success.

Right now joinParts collects the part log paths and calls joinRegimeTables. It then removes the part files and the folder, the folder only when empty, and returns whatever string joinRegimeTables gave back. A non-empty string probably means "something went wrong" to the caller. A regime table that cannot follow into the main log then looks like a failed join, even though the rows are already safely in the log and the part files have been deleted anyway. That is misleading and could stop the run for no good reason.

I want joinParts to pass any non-empty message from joinRegimeTables to platform.message and then return an empty string. Cleanup stays as it is. I leave joinRegimeTables untouched; it still reports its losses as text. I also need to look at callers that read joinParts' result, to be sure nothing relied on the table message arriving through the return value. A test should give joinRegimeTables a table it cannot join and check three things: the message reaches platform, joinParts returns empty, and the part files are removed.